Print mode with -c has two problems. When no tracker holds the component named, the command exits as a success with an empty report, so scripts cannot tell "nothing found" from "found and printed". With -o, the old file is lost even when the run produces nothing worth showing. Wanted: when a component is given and no loaded tracker holds it, say "No component … found." and exit with the nothing-found code (2). The -o file should keep its old content until a report that shows the component (or any report, without -c) is written. Output errors should also give their reason.

Today print_mode loops over the entry list and dumps, loads and reports each tracker on out. It returns 0, or -1 when some tracker could not be reported. A tracker that the component specification does not fit is no failure, so a run that matches nothing ends with 0 and an empty report. Also, output_failed only checks fflush and ferror. The errno of a failed flush is thrown away, so the caller's final "Unable to write output" message has no reason to give.

To detect "nothing found" I need to know, after each load, whether the tracker really held a record of the component. I can't rely on the report's output, because filters such as erronly can hide a record that was still found. So I add component_loaded. It resolves the specification with resolve_component. Kind 0 is a network, checked against jnw_list. Kind 1 is a job, looked up in every job list (unit, erp, bi, pc, qdrs, hlbs, custom) under its parent network path from report_jnw_path. Any other kind counts as not held. Names compare without regard to case, as the reports do. The one exception is a network name in CSV (prt_format == 1), which the CSV report matches exactly on report_text of the name, so I match it exactly there too. dump_and_load sets g_component_found when this holds. print_mode then prints "No component %s found." and returns -2, which the caller maps to exit 2. A -1 failure takes precedence, and a broken output skips the check, since stopping early means the remaining trackers were never looked at. With a component given and no tracker checked at all, the old behaviour of not blaming the specification stays, but the result is still -2.

For -o I don't want the file truncated up front. Instead print_mode takes keep_old, and write_report empties the file just before the first report that counts. That means any report when no component is given, otherwise the first tracker where component_loaded holds. This relies on a new platform::EmptyStreamFile: it flushes the stream, truncates a regular file, and leaves pipes and devices alone. Once the file is emptied, keep_old is cleared through the pointer so later trackers append. If emptying fails, I print the output error with its errno text, remove the spool, and return kOutputBroken. In print_mode, a broken output while keep_old is still set can only come from that failure, so it also counts as failed. An ordinary write failure stays quiet, because the caller reports it.

I considered emptying the file in the caller before print_mode runs. That would lose the old content even when the component is never found, which is exactly what I want to avoid. The entry point still needs a look so it passes keep_old only when -o names a file. It also needs to turn -2 into exit 2 and pass print_output_errno() into finish_output.

output_failed now clears errno and records the first fflush errno in g_output_errno, so the caller can name the reason even when its own final flush succeeds. print_mode_reset_for_test has to clear both new globals.

Tests should pin down the following. NothingToPrint now expects -2 and the extra message. A component found in a later tracker leaves the file's old content until that report, and a component found nowhere leaves it intact. Case-insensitive matching should work, except for exact matching of network names in CSV. An erronly run that hides the record must not report "not found". A failure to empty the file should make the result -1. Finally, a failed write should leave its errno for the caller.